The rain screen saver has lightning options, but it never draws any lightning. Turning on bolts or flashes in the settings has no visible effect. Bolts and flashes should show over the rain when enabled. When they end, they should leave nothing behind on screen. They should also keep working after the periodic background reset.

Right now the saver class builds its drops and background, and renderFrame only updates and draws rain. After that it restores surfaces, and it presents only when damage_ is non-empty. Nothing owns a lightning controller or view, so the options for bolts and flashes go nowhere. I'll hold a LightningController and a LightningView as members. They are created once, after chooseBackground, because the view builds its flash image from the final background. They exist even when both options are off, so switching the options needs no rebuild. The view holds the controller's bolt, so the controller is declared first and outlives the view.

The tricky part is damage. Each frame, the bolt is drawn into the back buffer and its area is added to damage_. After presenting, the view restores what was under the bolt. That restored area is still showing the bolt on screen, so I keep it in restoredByLightning_ and fold it into the next frame's damage. I also restore even when restoreSurfaces fails. Otherwise the next frame's backup would treat the bolt as rain and it would never go away. After resetBackground, the flash image has to be rebuilt. A test should check that the area a bolt covered gets presented once more after it ends.